Two canvas behaviours need to work and be covered by tests. Double-clicking a plain shape on the page, a shape that has no object-specific properties page, should open the properties dialog on its border page. Choosing "Página Inteira" from the zoom list should fit the whole page, check the matching fit action, and keep refitting whenever the work area is resized. Separately, the canvas tests wait on conditions with QtTest's retry macro, which does not report its failures through GoogleTest. These waits should fail as normal GoogleTest assertions.

The canvas window tests run under GoogleTest fixtures, but a few waits use QTRY_VERIFY. That macro is QtTest's: when it times out it logs through QTest and returns from the function. GoogleTest never sees a failed assertion, so a broken wait can let the test continue or pass silently. It appears in restartDesigner, in the right-click context menu test and in the zoom test. I will replace each one with ASSERT_TRUE around QTest::qWaitFor with a lambda. That keeps the same polling behaviour, and a timeout becomes a real fatal GoogleTest failure that returns from the function it is in. Using EXPECT here would be wrong, because the code after each wait depends on it. For example, restartDesigner must not call createApp while the old desktop still exists.

The object menu test already triggers "Preenchimento1" and checks the brush style. I want it to also pin down the double-click path. A double click at (80, 60) on the page, where the selected shape probably sits given the earlier steps, should open a modal dialog. Its PageControl1 tab widget should have currentIndex 0, which is the border page, because a shape has no object page that could come first. The onNextModal handler checks the index and clicks btnCancel so nothing is saved. modalActionsDone then confirms the dialog really appeared. The production code that handles the double click and picks the starting page may need to change too. I still need to check how it chooses the page when no object page exists.

For zoom, the fitting test so far covers only the width fit growing on a wider host. I will add "Página Inteira" through chooseZoom. The FitZoomFull action should become checked. Then I shrink the work area to half the host height with ResizeWorkSpace, and the ruler zoom should drop below the value it had right after choosing full page. Fitting the whole page has to react to height, which a width-only fit would not. So this step shows the mode is kept and applied again on resize, not just applied once.

The existing last step, where a work area shrunk to nothing keeps its zoom, now runs after the full-page mode is active. That is worth keeping, because the degenerate size must not make the full fit compute a zero or broken zoom. If the production resize handler does not yet refit in full-page mode, it has to change along with these tests.